Private members of TDev are named inconsistently with the rest of the code. The device class uses snake_case for fields such as the sub-position, the last connection status and the three listener lists. Neighbouring classes, including the connection, the TCP server and the buffer, are moving to camelCase with a trailing underscore. The mismatch makes the code harder to read and to grep. TDev's member naming should follow the same camelCase convention. Public accessors and behaviour must stay exactly as they are.

TDev keeps `sub_pos_`, `last_status_`, `action_listeners_`, `status_listeners_` and `packet_listeners_` as private fields. Other fields in the same class are already single words: `silent_`, `conn_`, `codec_`, `form_` and `group_`. The snake_case names are the odd ones out. The same shift is happening in TConn, TServTCPfun and TBuffer, so TDev should match them.

The change is a pure rename. `sub_pos_` becomes `subPos_`, `last_status_` becomes `lastStatus_`, and the three listener fields become `actionListeners_`, `statusListeners_` and `packetListeners_`. The single-word names already fit the camelCase convention, so they stay as they are.

Every use has to follow the rename. In the header these are the Toggle*Handler templates, the const accessors (SubPos, LastStatus and the *Handlers getters) and the member declarations. In the implementation these are SetSubPos, NotifyAction, OnConnStatus and OnPacket, and there may be others. Because the fields are private, nothing outside TDev should touch them unless a friend or a test reaches in, so that still needs a quick grep.

The public surface stays the same. The method names, `GroupId`, `OnRawData` and the default values (`0` for the sub-position, `stUnknown` for the status) are not part of the rename. A leftover old name would fail at compile time, so a successful build is most of the verification. I must not touch the member initializers or their order, because reordering could change construction order. The existing tests are probably enough: one that sets a sub-position and checks the daChangeSubPos notification, and one that checks LastStatus is updated even while the device is silent. Both should pass unchanged.